A local menu file that has been hand-edited or cut short still loads as if it were fine. Today it is accepted as long as it contains at least one command. A file missing its MENU, toolstat, tc or grdmenu band is taken as it is. So is one whose "mnucount" announces more entries than it holds, or a nonsense count. Entries that are missing or unreadable quietly get rights of 0, which leaves those functions open to ordinary users. Such a file should be reported as damaged, with the reason, so the program can fall back to its built-in menu.

Right now `parse` only checks each line and fails when there are no tools at all. Everything else is taken on trust. `entries()` is rebuilt from the properties on every call. It loops up to whatever `toInt` makes of "mnucount", filling in empty strings and zeros for keys that are absent. `entryRights` walks that list and returns 0 when no entry matches. That 0 means two different things: "this function needs no rights" and "the file says nothing about this function". The rights check in the command code compares the value against `RightEdit`, so a missing entry reads as "open to everyone". A "mnucount" of a hundred million also makes that loop build a hundred million empty entries every time someone asks.

The root problem is that a damaged file is treated as a valid one. I want `parse` to reject it. It should check that each of the four bands the program relies on exists: MENU, toolstat, tc and grdmenu. It should also read the entries once, into a member list, and fail with a message naming what is wrong. On failure it resets `*this`, as the existing fail path leaves it empty, so callers and the fallback to the built-in menu see the same state as for any other bad file.

I could instead clamp the count, or skip entries that are missing. That would accept a truncated file and hide the damage. A count the file cannot back is exactly the sign of truncation, so it should be an error. Before looping, I bound the count by the number of properties divided by the four fields each entry needs. A huge count then fails at once, without a long loop or allocation. Inside the loop I require key, caption, rights and hidden for each index.

Edge cases need care. An absent "mnucount" gets its own message. A non-numeric or negative count is reported as invalid and shows the text it found. A rights value that does not parse, or lies outside 0 to `RightsAll`, becomes an empty optional rather than 0. That is why `Entry::rights` and `entryRights` become `std::optional<int>`. The rights check in the command code then has to treat "no value" as administrator-only, while keeping the tools the program adds itself and the grid commands open. The header comments need to describe the new contract, and `entries()` can return a const reference.

For tests, I damage the shipped menu text in several ways: a count of 100000000, a count of -1, a file cut before its last hidden field, one cut before `[properties]`, and one cut before the toolstat band. Each must fail with its exact message and leave `entries()` empty. At the shell level, a user whose menu file is damaged should get the warning naming the path and the built-in menu with the correct enabled tools.